Finding the report template folder (tpl/ holding index.html, beside the program or one or two folders up in the build tree) is done three separate ways: by the desktop app's analysis runner, the headless analyze command, and the report-serving command. Each one builds its own list of candidates and its own error text. One lookup should serve all three, so they agree on where they look and on what they report when the template is missing.

Today AnalysisRunner::FindTemplateFolder starts from QCoreApplication::applicationDirPath. It tries tpl under that folder, its parent and its grandparent, and returns the canonical path of the first one that has index.html. Otherwise it throws Error listing every place tried. The headless analyze command reads /proc/self/exe, tries the same three places, returns the path without making it canonical, and returns empty when nothing matches. The serve command has its own executableDir, which falls back to the current path, and its own message. The runner also has a setTemplateFolder override stored in templateFolder_. It is unclear who still needs that, and it probably needs checking before I drop it. I will move the lookup into a shared analysis-level FindTemplateFolder. That keeps the app's Qt dependency out of the CLI, which rules out simply exposing the runner's static method.

In the runner, the QCoreApplication and filesystem includes, the setter, the member and the static method all go. The runner calls the shared function and lets its Error propagate, so the check still happens before any stage runs. The analyze command catches Error and keeps its empty result. The serve command keeps --tpl as an explicit path it checks itself, and appends its build hint to the shared message. Tests should pin down three things: the candidate order, the canonical result, and an error message that names every index.html tried.